When a command closes its output but keeps running, finishing it returns promptly, but the child is only reaped on some later command. If no later command runs, it stays a zombie indefinitely. Such a child should be reaped as soon as it exits, whether or not anything else runs afterwards, and the caller should still not be held up waiting for it.

Right now FinishProcess closes the read end, tries a non-blocking waitpid, waits a moment through AwaitExit for a child that is already exiting, and if the child is still alive it pushes the pid onto a mutex-guarded `lingering` vector. The next FinishProcess call sweeps that vector with WNOHANG. That makes reaping depend on another run happening later. The current test shows this: it polls until the process is a zombie ("Z") and then has to run `true` to clear it. A process that lingers after the last command never gets collected.

I'd rather have each lingering child waited on by a small detached thread that calls blocking waitpid on that pid and retries on EINTR. That makes the global list, its mutex and the sweep unnecessary. One thread per lingering child is cheap, because this path only runs for children that outlive their output. A SIGCHLD handler would affect the whole process, and waitpid(-1) could steal children that other code is waiting for, so waiting on a specific pid is cleaner. The header comment has to say the child is reaped when it exits. The test should run a shell that closes its output and sleeps. It should check that the call still returns quickly, and that the pid disappears on its own with no further command.